When a player is embedded in a page (WebRTC or MSE delivery), turning on fisheye correction for a sub-window does nothing visible. The page keeps getting the camera's raw H.264 stream, so the viewer sees the uncorrected lens image, while native windows show the corrected view. Switching the correction on should deliver the corrected pictures to the page. Switching it off should deliver the camera's stream again. Moving the view (for example panning) should only change the pictures and must not restart delivery. This matters because fisheye cameras are unusable in the page without correction.

Today the page path in VideoOutput::createForPage builds only an appsink, so the decoded pictures reaching the page's feed never pass through the library's fisheye projection. On top of that, PlayerDeliveries::deliver decides to transcode only when the encoded caps are not H.264. For an H.264 camera the page gets the camera's bitstream forwarded untouched, and no correction could show up even if it were computed. FisheyeControl::viewChanged updates the StreamPlayer's view and mode, but nothing tells the delivery that what it should send has changed.

One option is to let the page do the correction itself, the way it already handles shapes and digital zoom. But the projection is the library's own and has to match the native windows, so I'd rather apply it in the library. That means inserting the FisheyeFilter ahead of the appsink in the page bin. If the element is missing, creation has to report "portholefisheye" in the missing list and release whichever elements were made. Next, DeliverySource gains a flag saying the pictures are corrected, filled from m_fisheye.corrects(). deliver() then transcodes when that flag is set, even for H.264. Finally, the viewChanged handler compares the flag read before applying the view with the new view's corrects(), and calls redeliver only when the correction actually flipped. Redelivering produces a new session.

Some edge cases need care. A PTZ move while correction is already on must not redeliver, because the encoder keeps running and only the pictures change. The corrected state has to be read before setFisheyeView, or the comparison would always see the new state. Non-H.264 cameras were already transcoded, so for them only the session restart on a toggle is new. Redelivery applies only when the player actually has page deliveries (PlayerDeliveries::of returns something), so native windows are untouched.

The test should pin down the whole cycle over WebRTC. Playing red gives an offer with no x264enc. Setting correctionType "ptz" should end that session and produce a new offer with a different session id and an x264enc present. A receiver on that session should see red at the centre. A relative pan must produce no new offer. Setting correctionType "original" should give a fresh offer, and x264enc should eventually disappear.